The Atlas engine's FM models (25, 26 and 27) have nothing checking where their spectral lines fall. The colour knob is supposed to pick the modulator-to-carrier ratio: 1:1 at 0.5, 2:1 at 0.59375 and 1:2 at 0.40625. The chaotic FM model's modulator also runs slower than its nominal setting. A modulator tuned an octave off still sounds like FM, so such a mistake could slip through unheard. I want a check that, at each of those colours, every FM model shows the lines its ratio implies and lacks the lines it rules out.

The existing spectrum checks in this file, such as ModelFamiliesHaveTheirSpectra, measure single components with componentAmplitude at multiples of the note. They do nothing for the FM models. FM places energy at the carrier plus and minus whole multiples of the modulator, so the modulator's frequency determines which lines appear. That makes the ratio testable: at 220 Hz (note 57), 1:1 should give lines at whole multiples of the note, a 2:1 modulator should leave the even multiples empty, and a 1:2 modulator should add odd half-multiples. Counting in quarters of the note expresses all three cases as integers and covers the slower chaotic modulator as well.

For model 27, chaotic FM, the modulator step is driven by the output and averages 129/512 of its nominal increment. That is about a quarter, so its lines sit an octave below plain FM at the same colour. At 0.5 it therefore shows 2/4 and 6/4 instead of 4/4 and 8/4. At 0.40625 the modulator is so slow that the lines are probably too close together to name any quarter that must stay silent. I give that case only present lines and an empty absent list instead of inventing one. Model 26 follows the plain FM pattern at each colour, though I only assert lines I can justify for it.

I use a table of cases, each with a model, a colour, a present list and an absent list, held in std::vector, so the file needs <vector>. That is easier to read than nine separate tests, and a failure message carrying model, colour and quarter points straight at the broken case. Each case builds a fresh engine and renders 4800 samples first so any start-up transient is gone. It then analyses one second at 48 kHz, which is enough resolution to separate lines a quarter of 220 Hz apart.

The thresholds are 0.05 for a present line and 0.01 for an absent one. That gap is wide enough that real sidebands pass comfortably. A modulator an octave off would move energy onto a forbidden quarter or away from a required one and fail one side or the other. If a case fails, the engine's ratio mapping or the chaotic modulator's step still needs a look.